The administration page's listener sets its address-reuse option through the networking library directly, so it does not follow the address rules our own listeners use. On some platforms, notably Windows, that can let the page's port behave differently. It should match the other listeners everywhere.

Today `Server::Listen` opens the acceptor, calls `set_option(net::socket_base::reuse_address(true))` and then binds. Asio probably maps that straight to SO_REUSEADDR on every platform. Our own sockets get their address rules from `SetReuseAddress` in the platform layer, which likely treats Windows differently, since SO_REUSEADDR there means something else. The acceptor belongs to asio, so I can't wrap it in our `Socket`. Instead I'll add a platform function that takes a raw `NativeSocket` and call it with `a.native_handle()` before the bind. On POSIX it only sets SO_REUSEADDR, guarded by `s >= 0`. The Windows version, in the win32 sources, still needs writing to match `SetReuseAddress`, including its own invalid-handle check.

The new call returns nothing, so a failure to set the option is ignored. The old code did much the same: it never checked `ec` after `set_option`, and `bind` then overwrote it. Open and bind error handling stays as it is. The header also needs the declaration, with a note saying why it exists. A test should check that, after `Listen`, SO_REUSEADDR reads 1 on POSIX, and that restarting on the same port right after a close still binds. On Windows, a test should check that a second bind to the page's port fails.